On 64-bit Windows, and in a Wine prefix with both architectures, the Windows directory's TWAIN_32.DLL is the 32-bit source manager. When a 64-bit application has loaded its own TWAIN_32.DLL from somewhere else, our 64-bit source ignores it. It goes to the Windows directory's copy instead, which it cannot load, so transfer-ready and close requests never reach the application. Notifications should go to whichever manager the application actually loaded. Only a process with no manager should fall back to the Windows directory's copy, and only if that file matches our own architecture.

`ReferenceSourceManager` looks in two places today. It asks whether the process already holds TWAINDSM.dll with a `DSM_Entry` export and, if so, takes a reference to it. Otherwise it calls `LoadLibraryA` on the Windows directory's TWAIN_32.DLL without any check. Nothing asks whether a TWAIN_32.DLL is already loaded in the process. That fallback assumes the Windows directory's copy is the manager the application uses, and on 64-bit systems it is not: it is the 32-bit manager. A 64-bit application that brought its own TWAIN_32.DLL from another folder is simply never notified.

The fix is to treat TWAIN_32.DLL the same way as TWAINDSM.dll. I loop over both names, call `GetModuleHandleExA` with flags 0 so a reference is taken, and require `DSM_Entry` before returning the handle. If the export is missing, I give the reference back and try the next name. The manager the application loaded is the one that loaded us, wherever its file lives. I could have searched for the file on disk instead, but asking the loader by module name finds a manager loaded from any path.

The Windows-directory fallback still matters for a process that has neither manager loaded, but it must not try a file of the wrong architecture. So I check the image's machine type first, using an own-architecture helper from system.h, and return `nullptr` if it does not match. The caller already treats `nullptr` as "cannot be reached" and returns 0. Reading the header first also behaves predictably when the file is garbage or belongs to the other build.

In the notification tests, the existing TWAINDSM test's comment now talks about "the process's TWAIN_32.DLL". I am adding two tests. The first frees the fixture's manager and copies the fake DSM into a separate folder under the name TWAIN_32.DLL. It writes bytes that are not a module into the Windows directory's TWAIN_32.DLL, loads the copy from the other folder, and hooks its callback. Then both `NotifyXferReady` and `NotifyCloseDSReq` must be recorded there, in order. The handle from `GetModuleHandleA` must still be that module, which proves the reference taken for the call was released. Afterwards the test frees the module and removes the extra folder.

The second test covers the fallback. With no manager loaded, a notification still succeeds through the Windows directory's file, and afterwards no TWAIN_32.DLL remains loaded. Then I flip the machine word in that file's PE header, at `e_lfanew + 4`, between AMD64 and I386. Now both notifications must return 0, nothing may be left loaded, and `sourceState` must stay at `kStateXferReady`, so a failed delivery does not move the state.

Elsewhere, the enable tests now build their paths from shared folder constants, because the 32-bit and 64-bit builds install into different folders. A failed notification while enabling without the UI probably needs to make the enable fail instead of leaving the application waiting. That path and its companion test are worth a look alongside this change. The installer tests also move to side-by-side 32-bit and 64-bit prefixes, which is where this manager mismatch actually shows up.